A few source files, including the window-core tests and the code behind line explanations and the watch plan, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: long initialiser lists, test tables and conditions get re-wrapped, and the gtest include gets moved. Any later edit to these files then drags in unrelated layout churn that buries the real change in review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that it leaves them untouched from now on.

Today several lines in the window-core test file run well past the width the formatter enforces. The most obvious are the `ResultFinding speed` initialiser, the `result.lines` list packed several entries per line, the `expected` array, the `rows[]` table in `WatchSeesWhatCouldChangeTheResult` where each entry carries a lambda on one line, and the `filesRead`, `watch` and `folders` initialisers. The include block also differs: `<gtest/gtest.h>` sits in its own group, split from the standard headers by a blank line, and the formatter's include sorting merges it into the angle-bracket group in alphabetical order, between `<functional>` and `<string>`. The same drift shows up elsewhere: the `count_if` expression and the `finding >= result.findings.size() || ...` condition in `explanationOfLine`, the `paths` declaration in the `WatchPlan` constructor, which the formatter actually joins back onto one line, and the `if` with an init-statement in `WatchPlan::now`.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing about behaviour is in question. That also decides how I do it: I run the formatter with the project's existing configuration and take its output as it comes, rather than re-wrapping by hand. A hand pass would probably miss cases or choose breaks the tool disagrees with, and the next run would churn them again.

The code itself points to other routes. I could change the include categories so gtest keeps its own block, or wrap the test tables in format-off markers so they stay one entry per line, which reads nicely for the `rows[]` table. I decide against both. A config change reaches every file in the project, not just these, and format-off regions build up and weaken the point of having one tool decide the layout. Some of the formatter's choices look a little uneven. In `rows[]`, one entry puts its lambda on the line with the label while its neighbour breaks before the lambda, and the `"the checked file"` entry opens its lambda body over several lines. I accept that, because consistency with the tool matters more than the look of one table.

The edge cases are about keeping meaning intact. Moving `<gtest/gtest.h>` after `<functional>` only matters if some header depends on what was included before it. gtest and these standard headers do not, so the new order is harmless. Re-wrapping brace-initialised aggregates, lambdas inside initialisers and an `if` with an init-statement changes only whitespace and line breaks. I still read each re-wrapped expression to make sure no token moved, for instance that the `||` in `explanationOfLine` still joins the same two operands and that every `checksAgain` flag in `rows[]` stays with its label.

Beyond these three files, other files may show the same drift, so I run the formatter over the whole tree rather than stopping at the ones I know about. Everything should go in as one layout-only change, kept apart from any change in logic, so the history stays easy to read.

For verification, the existing tests are the check. `ExplanationOfEachLine` and `WatchSeesWhatCouldChangeTheResult` should pass exactly as before, since no expectation or value changes. I add no new test, because there is no new behaviour to pin down. What should hold afterwards is that a formatter dry run that fails on any difference comes back clean for these files, and I confirm that before treating the work as done.